Stored JSON documents are read into memory in full, however big the file is. A damaged, runaway or planted file of huge size could exhaust memory just by being opened. Reading should refuse any file above a sensible bound for its kind and report a clear failure instead of loading it. Each kind of document should be able to set its own limit, set well above what it writes itself.

Right now JsonDocumentCoding only carries an encode and a decode function. The file reader calls readAll on whatever it finds, so no limit applies before parsing. I want the bound to travel with the coding for each kind, because the store that owns a coding is probably what calls the reader. A qint64 largestFile member with a default of 16 MiB lets existing codings keep building unchanged. jsonListCoding takes it as an optional trailing parameter so list stores such as the cleanup receipt history can raise it. That history only grows, so it gets 256 MiB. A single global constant inside the reader would not allow that.

The reader checks the reported size before reading. Then it reads at most one byte past the bound, so a file that is still growing, or one that reports no size, is cut off and rejected rather than slurped. Whoever calls JsonFileAccess::read still needs a look so it passes coding.largestFile through. Settings go through QSettings and need their own path to the same message. Tests should pin three cases: a file at exactly the bound reads, a file one byte over fails with the "too large" text, and a kind's custom bound is the one honoured.